The authoring code has one rule, "the player has the keys again" (under control, not falling, not in a jump), written out in several places: two route-trial files each keep a private copy. RestClaimable::from also builds by hand the list of tiles a route must still claim, which a shared helper already computes. The copies can drift apart, and a fix to one would silently miss the others. These checks should come from one shared definition each, with unchanged behaviour and a doc comment that states the rule accurately.

In this file an anonymous-namespace function, choosing, tests a TickState for hasControl, not falling, and jumpState equal to Player::notJumping. RouteTrial uses it twice. The variant loop stops early once a shifted press reaches such a state after at least one played tick. standsAsRoute uses it to find the route's next state in before_ to compare against. The enemy-aware trial in another file keeps an identical copy for its resting check. Separately, RestClaimable::from walks floorManager.tiles(), marks claimable and uncleared tiles as wanted, and then clears the ones in unreached_. That is what tilesWanted, declared beside canStandStill in ClearingPlay.h, is documented to return.

My plan is to include ClearingPlay.h, call tilesWanted(game, unreached_) for the claim check, and use canStandStill in place of choosing. The catch is that canStandStill's header comment speaks of "on a floor", while every caller here wants the broader test that also counts a ladder. That comment needs correcting to say "standing or on a ladder, neither falling nor in a jump". I still need to look at the implementation and confirm it is exactly the three-part test, with no floor check, before I swap the callers. The enemy trial's resting() already adds isOnFloor itself, so it relies on the broad meaning. If canStandStill did check the floor, RouteTrial would stop treating climbing states as decision points, and that would change behaviour.

Tests should show that route trials and RestClaimable give the same results as before. The key cases are a state on a ladder, which must still count as having the keys, a state mid-jump or mid-fall, which must not, and a level where some claimable tiles are unreached, which must still be left out of what a route must claim.